The test helpers give the name `spec` to the `RecordSpec` that describes a miniSEED record's layout. The record-writing helper then rewrites that same object for every record it writes, so the name reads poorly. The local and parameter should get a clearer, consistent name in the helper and in the tests that build records. One expectation line in the station test is also too long and should be wrapped. Behaviour must not change.

Today the station test fixture's `data` helper fills a `RecordSpec` called `spec` with station, channel, rate factor and multiplier. It passes that to `write_int32_records`, which takes the struct by value. For each record it overwrites seq, time fields, nsamp and data, then calls `build_record`. The trace-assembly test builds no-rate records the same way. "spec" suggests a fixed description, but the object is really the record layout being filled in, so I rename it to `layout` everywhere it appears. That means the helper's parameter and every use inside its loop, the fixture's local, and the loop local in `FirstRecordWithoutARateIsNoTrace`.

The rename is purely lexical. The parameter stays by value and the call order stays the same, so the written bytes are identical. I also wrap the over-long `EXPECT_EQ(count(r.out, "HHE 9000 2024 2 1 0 10 0\n"), 1)` so the streamed `r.out` and its comment sit on a continuation line, as the formatter would lay it out. No new test is needed. The existing station and trace-assembly tests passing unchanged is the check, and I should still grep for any other `RecordSpec spec` users so the naming stays consistent.